Each metric build runs a full priority-driven node ordering twice, even though the order below the core hardly changes between the two runs. The final contraction should reuse the order the first run produced, so per-metric builds get faster while every route stays exact. A way to still order afresh should remain.

Today the build in CGeoMapGraph calls OrderNodes for the first contraction and calls it again for the final one. Each call keeps priorities and simulates contractions to rank nodes, and that is the expensive part. Contraction hierarchies are exact for any node order, because the witness searches alone decide which shortcuts are needed. So I can add a CGraph method, declared next to OrderNodes, that contracts a given list in list order. It assigns ranks 0..count-1 and calls ContractNode for each node with performing set, with no simulations and no priority queue. I reset state the way OrderNodes does (stamp, notes, counts), so marks from an earlier run don't leak in. The stop flag is honoured between nodes, which leaves the graph partly contracted. Each in-entry's witness searches run after the shortcuts made for the earlier in-entries, so they can find witnesses over them.

In Build I record each node's first-run rank, sort the final list with a stable sort, and put never-ranked nodes last. A reuseFirstOrder flag keeps a second full ordering available as an option. Tests should cover reversed, shuffled and previously ordered lists. They should check zero simulations, ranks equal to list positions, CheckContracted, and queries matching Dijkstra. The reused order should give roughly the original shortcut count, and the grid tests should still pass with reuseFirstOrder off.